A puppet module set up to ask for shutdown once start-up is complete sometimes never asks. It decides when it handles a module announcement, but it judges completeness only from the shared started and announced flags. If it handles the last announcement just before that sender has set its announced flag, the check fails and no later announcement arrives to make it look again. Its request is then lost, and a shutdown that another module asked for can overtake it. Each module should reliably see start-up as complete once every started module has announced, with no timing dependence.

Right now `startUpComplete()` takes no arguments. It returns true when the `MODULE_BAK` bit is set in `started_modules` and `allAnnounced()` holds, meaning `announced_modules` equals `started_modules`. `onMessage` calls it only when an `mModuleInit` arrives, and only if `shutdown_id >= 0` and `request_sent` is false. So the check runs once per announcement message. Probably a sender's message can reach a queue before that sender's flag is set. If the last announcement is handled in that gap, the check sees one flag still missing and fails. No further `mModuleInit` comes, so the module never retries.

Adding a retry or a wait on the global flags would only shrink the window. I would rather have each puppet track what it actually knows, in a new `announcements_seen` bitmask on the puppet struct, touched only on its own thread. Its knowledge has three sources. In `beforeAnnounce` the queue is already registered, so I OR in `announced_modules`: any announcement whose flag is not yet set at that point will arrive as a message. In `afterAnnounce` I set the module's own bit, since it probably never receives its own announcement. In `onMessage` I set the bit for the sender's `sysex.id` on each `mModuleInit`, guarded by `id < 32` so the shift stays inside a `u32`. Completeness then becomes: the BAK bit is started, and no started bit is missing from `announcements_seen`. `startUpComplete` takes the puppet so it can read this mask. `allAnnounced()` stays as it is; whether anything else still uses it needs a look.

A test should force the race. It should delay a sender between posting its announcement and setting its flag, and check that a puppet with `shutdown_id` set still sends its request exactly once. It should also confirm that the requester's own shutdown is not overtaken by another module's.